The "Rescan rom path" button on the General page is hidden and does nothing. Start-up never scans the romset directory, even when the option asks for it. The game list and Game Info page also re-read and re-parse the settings file every time they fill, which is slow with many games. Rescanning should work, and the settings file should be parsed no more often than needed.

Today GameList::fill loads and parses the whole settings file through IniDocument::load on every call. Each Game Info fill does the same, so a rescan that refills the list and then selects an entry parses the same unchanged file several times. I'll route these reads through the shared document cache. It hands back a pointer to a parsed document that is reused while the file is unchanged on disk. That means dereferencing where readGameList wants a reference. I prefer this to threading one document through every caller by hand, since the sound, video and general pages read the same file independently.

The scan also needs to mark the entry it has just filled as current without the selection handler firing. Otherwise the Game Info page would be filled a second time. selectFirst already detaches and restores handlersAttached_ around setCurrentItem. I'll add setCurrentQuietly, which follows that pattern but skips LV0SelectItem. The previous attached state must be restored, not forced to true. A test should confirm that this call leaves the Game Info page untouched, and that a refill after the file is rewritten picks up the new contents.